When the subject server stops, the buttons on the main form that open the test, score and code screens still go ahead. The subject list's refresh is attempted, its failure is ignored, and the next screen then works from stale or missing data. The score screen's subject search has the same gap: a refresh that fails ends in a "no such subject" notice. A failed read should stop the action with one clear message, so an unreadable subject is never reported as absent.

Today HidePanels hides the side panels and, when the subjects record set has rows, calls refresh() and discards the result. Command2_Click, Command3_Click and Command4_Click check hasAnswerRows, call HidePanels, then open FrmTest, FrmkLID or FrmCode regardless of whether that refresh worked. So a lost connection reaches the next screen silently. My plan is to have HidePanels return whether the refresh succeeded, counting "no rows, nothing to refresh" as success, and to fold it into each handler's early return after hasAnswerRows. The panels are still hidden before the refresh, so the form looks the same either way. I want to keep the refresh itself in one place rather than repeat it in three handlers. Any other caller of HidePanels that ignores the result still needs a look, and so does whether the failed refresh already reports itself, because the user should see a stopped server only once per action.

readForTest already gathers failures with a DataFailure::Collector and shows a headline followed by the collected message. FrmkLID::SearchSubject needs the same thing around its answers refresh and filter. Copying the collector pattern again would be wasteful, so I'll move it into DataFailure as readOrTell(headline, read) and have readForTest and SearchSubject call it. A test with a stoppable server should check that each of these actions stops, and that each shows exactly one message.